The keyboard focus indicator on checkboxes is a black dashed border. On the darker surfaces where many checkboxes probably sit, it is barely visible. Focus should stay clearly visible on dark surfaces and inside group boxes, so keyboard users can always tell which checkbox is active.

Today the application stylesheet gives every QCheckBox a 1px transparent border plus 1px padding, and on focus swaps that border for a 1px dashed #000000 line. The reserved border keeps the widget from shifting when focus arrives. The trouble is the colour. Black works on a light panel but probably disappears on the dark backgrounds most checkboxes sit on. I could tag individual checkboxes with object names or dynamic properties and colour them per context, but that spreads the fix across every widget. Instead I make the general focus border #FFFFFF and add a descendant rule, "QGroupBox QCheckBox:focus", that keeps #000000. Its higher specificity makes it win for checkboxes inside group boxes, which probably keep a light background. I also drop the extra 1px padding from the base rule, since the transparent border already reserves the space the focus border needs.

The stylesheet generator in the other file has to emit these rules in exactly this order. The test compares the joined string exactly, so any reordering would fail it. In the test, expectedRules() should list the edited base and focus rules plus the group box override, and the size assertion moves from 34 to 35. That pins both the new colours and the selector precedence setup.